Every scripting function exposed to Lua should cope with whatever arguments a script hands it. That means no arguments, nils, tables, booleans, functions, or numbers where names are expected. Today some of these inputs can raise a Lua error or leave stray values on the stack. Callers may also get back more than the function's actual result. Scripts written by users are often sloppy, and one bad call should not abort a whole script. Each function should quietly do its best, turn a number into a name and nil into 0, and return exactly its own result count.

The Lua bindings cover object functions (ObjSet, ObjGet, ObjAnimate and the rest), trigger functions, ModLoad, DbgTrace, engine info, and the timer family. Each one reads its arguments from the Lua stack. From the need being described, it seems at least some of them use checking accessors that raise a Lua error on a type mismatch. Some probably return a count that does not match what they pushed, or leave arguments on the stack, so callers see extra values. I still need to read each binding to confirm which ones do this.

The fix I want is lenient argument reading in one place and not per-function try/catch. A string-ish read should accept a number and convert it to its text form, since object names like "7" are often passed as 7. A numeric read should treat nil or a non-number as 0. Tables where a table is expected should be read if present and ignored otherwise. Each binding should then push only its real results, which is 0 for setters and 1 for getters like ObjGet, TrgGet, GetFPS and TimerGetTime. A shared helper is better than wrapping each call in pcall internally, because it keeps the conversions consistent and makes them do something useful rather than just swallowing errors.

There are edge cases to cover. With no arguments at all, every read must fall back to a default. A table passed where a name is expected should become an empty or unmatched name. A function or boolean must not crash tostring-style conversion. Negative and fractional numbers go into integer fields. ObjAnimate with nil kind and flags has to mean kind 0 (x), absolute, and not looping.

The test should loop over every function name and check that it is a function. It should call each one under pcall with several argument lists: none, six nils, six tables, and a mix of types. It then asserts success, the exact select('#') count, and an empty stack afterward. It should also pin down the behaviour: ObjSet(7, {pos_y = 3}) moves the object named "7", and ObjGet(7).name is "7". An ObjAnimate with a target of 5 and nil options sets posX to 5 after one tick and leaves no tracks.